The trailing comments in the PlanInflate test's case table are padded with extra spaces, so they don't follow the spacing a formatter would give them. This produces noise whenever the file is reformatted. Tidy the comment spacing to the project's usual style without touching any test values.

In the cases table of the PlanInflate test, several rows end with a trailing comment preceded by hand-added runs of spaces. The apparent intent was to line those comments up in a column, but the alignment is inconsistent with how a formatter treats trailing comments in a brace-initialised array. A formatter aligns consecutive commented rows against each other and otherwise uses two spaces. So the lone comment on the hint-5 row should sit two spaces after its entry. The two adjacent rows about 11424 and 11425 should align with each other, not with rows farther away.

The change is whitespace only. The numbers in each row (input size, hint, first, limit) must stay exactly as they are, and so must the comment wording, because those rows pin down where a hint stops being plausible. No other code needs to change. The existing test run is enough to confirm that nothing in the behaviour moved.